The calculator keypad does not match how the edit itself behaves. A display that is not a number, such as "12x", is quietly read as 0 by the operators, "=", "%", MS and M+. It should instead raise the usual "'…' is not a valid floating point value" error and change nothing. An empty display, and "Error" for the operators and "%", should still count as 0. MaxLength should refuse every digit, sign and decimal key while the text is exactly that long. Popup backspace should leave formatted text behind, as the edit would.

Today every place that reads the display for a calculation uses displayNumber().value_or(0). That covers ApplyPendingOperator, PressPercent, and the MS and M+ branches of pressKey. Anything that fails to parse therefore becomes 0 without a word: "12x", "1e", "-", "--1", "", "Error". The existing test, AnUnparsableDisplayCountsAsError, pins exactly that. It sets a raw display after "4 +", clicks "= MS M+", and expects 4.00 with 8 in memory. The edit does not behave this way. A bad number there raises the conversion error. The calculator should do the same and leave its state untouched, so the user sees the failure rather than a silently wrong result.

I'll give the engine a reader that returns the number or throws platform::Error built from platform::notAFloatMessage(m_display). The four call sites will use it. Before the operator and percent paths read the display, they turn an empty display or CalculatorErrorText into "0", so those two cases keep working. MS and M+ do not get that step, so "Error" raises there. That means the KeysOnErrorStartFromZero cases "0 1/x MS MR" and "0 1/x M+ MR" no longer hold and must go. The read has to come before any assignment to the accumulator, memory or pending operator. Then a throw leaves them as they were, and the display keeps the bad text too.

The new table test starts from "6 MS C 4 +" and sets each raw display before pressing one key. When the key raises, it checks the exact message text, that the display still shows the original text, and that the accumulator is 4, the pending operator is Add and memory is 6. When the key does not raise, it checks the result. "" with "=" and "Error" with "=" both give 4.00, and "Error" with "%" gives 0.00. The fuzzer now wraps each step in a try and aborts if a raise changed the accumulator, memory or pending operator. The header comment on pressKey should state that contract.

For MaxLength, the current code snapshots the whole engine, runs the key, and rolls back if lengthens() finds the text grew past the limit. A digit that starts a new operand after a seven-character result is therefore taken, and a sign that shortens "-123.00" is taken as well. The wanted rule is simpler: when the display length equals MaxLength, refuse every entry key up front and return false. The snapshot and the rollback go away, and lengthens() becomes a plain equality check. Written that way, a display shorter or longer than the limit still takes the key. The table covers "12345.00" taking a 6 under a limit of 7, alongside the refused cases: digit, sign and decimal on "1234.00", a digit after "+", and the sign on "-123.00". The taken cases cover C then 5, ctAdd, and "123.00" plus 5.

popupBackspace currently keeps the truncated text as it is, so "78.50" becomes "78.5". It should format what remains the way the edit's text is formatted. With two decimals, "78.56" becomes "78.50", and a second backspace removes the trailing 0 and reformats back to "78.50". The test pins both steps, so the repeated result is recorded rather than assumed. "Error" and an empty remainder still give 0.00. The header comment for popupBackspace needs rewording to say this.

The test file now includes platform/Error.h for the catch. Any caller of pressKey that does not expect a throw probably needs a look, most likely the grid editor path that goes through calcResult.